The command-line tool's command files each carry their own helper for joining a list of names into one message, and the restore command also keeps its own error printer. Each command should build these messages the same way from one place, with unchanged message text.

Today `runBackup` builds its "already holds …" message with a file-local `joined`, which puts ", " between names and nothing before the first one. The restore command has a near copy, `joinedProblems`, which does the same with "; ". It also has a private `fail(int, const std::string&)` that prints "vrxtool: " plus the message to stderr and returns the status. The exit status constants sit in the device-session header next to `kExitBadInput`. Every new command would end up copying these helpers again.

I'll move the join into a shared CLI I/O header as one function that takes the separator. Its default is probably ", ", so the backup call keeps its current text, and restore passes "; ". That header also becomes the home of `kExitBadInput`, so the device-session header includes it and keeps only a pointer comment. The restore file drops its local `fail` and uses the shared one. The `fail({kExitBadInput, …})` call in this file stays as it is, but I still need to check that it resolves to the right overload. Other places that use `kExitBadInput` also need a look to confirm they get the new include.

Tests should check two things. First, the backup refusal names existing files separated by ", " and still asks for --replace. Second, the restore problems are joined by "; ", with no leading separator and with a single entry printed alone.